Two problems in running SQL against the database. In Oracle scripts, a statement that spans lines or ends in a line break, such as "COMMIT" followed by a newline, is not recognised as a transaction control statement, so the transaction is not begun or committed as intended. Separately, when a query fails because the connection was lost and reconnecting does not work, the caller can end up seeing no error at all. It must learn that the statement did not run.

In EjecutaScriptOracle each statement piece is cut with rt::Trim before being compared, case-insensitively, with "SET TRANSACTION", "COMMIT" and the other markers. rt::Trim probably strips only spaces, while the batch keeps its line feeds, so a piece with a trailing newline fails the exact comparison and is treated as an ordinary statement. I could strip newlines from the whole batch up front, but the caller's SentenciaSQL is rewritten from the failing statement on, and it should keep its original text. So I only want the compared piece trimmed of all whitespace, and QString::trimmed does that. A test should run a script whose SET TRANSACTION and COMMIT sit on their own lines, with CRLF endings too, and check that BeginTrans and the commit happen.

In EjecutaConsultaSQL the StepRunner handler asks politica.recuperar() to reconnect when the first native error is NativoConexionPerdida. When that works it retries. When it fails, the reconnection attempt has probably already cleared gCnn.Errors(), so nothing tells the caller the statement failed. I will copy the error items before calling recuperar and append them back only if the list is empty afterwards. That way I do not duplicate errors, or hide newer ones, that the failed reconnect may have recorded. Transaction statements still skip this path as before. A test should simulate a lost connection whose reconnection fails and check that the original error is still in Errors afterwards.